Crossfade transitions are slow. Each frame blends two images byte by byte through a lookup table, and the per-step helper threads help only on an idle machine; on a busy one they make things worse. The blend should be much faster on ordinary hardware. It should also be able to blend every byte of a row in one pass. The output must stay byte-for-byte the same as the table gives for every level and parity.

CrossfadeStep writes PT[level][src] + PT[255 - level][old] into work for the bytes of each area row whose offset is odd or even, and it leaves the others alone. That is a table lookup per byte. EffectThreads defaults to hardware_concurrency clamped to 1–4, and those threads start fresh per step, so on a loaded machine they cost more than they save. I'll default to one thread and vectorize the row. SSE2 handles 16-bit lanes, with an AVX2 variant behind a target attribute. Each parity's bytes are widened into lanes and x/255 is replaced by (x*0x8081)>>23, which holds for x ≤ 65025. I'm adding parity 2 to blend every byte at once, and the header comment needs to say so. For parities 0 and 1 the vector path reads back the untouched bytes from work and masks them in, so neighbours survive.

The risk is the vector result drifting from ProductTable. That could come from the divide trick, a masking slip, or the scalar tail, since rows are rarely a whole number of vectors. The test should fill src and old with pseudo-random bytes. Rows of 45 pixels give 135 bytes, enough for full blocks plus a tail. The area should start one pixel and one row in, so the offset from the area start differs from the row offset. It should sweep all 256 levels and parities 0, 1 and 2. Every byte is checked: blended ones against the table sum, and everything outside the area or of the wrong parity against the 0x5A fill.